The simple search window exposes everything as public: every label and box of the record display, the search strip's controls, the record binding and the "screen was large enough" flag, plus slots such as clearRecord. Other code and the tests reach straight into these, so the window's internals cannot change without breaking callers. The window should keep its widgets and slots private. It should offer only what outsiders actually need: showing the current record and a read-only answer to whether the screen fit the main window. Tests should drive it the way a user would, through its named controls.

Today the SimpleWindow header lists thirty-six public widget pointers. There is a QLabel and a box for each record field: model, maker, material, characteristic, package, voltage, current, power, gain, frequency, pins, replacements and remarks, plus the component-type title and display. There are also the search frame, the model edit, both database options, the search, ▲, ▼ and 恢复 buttons, the RecordBinding, and a plain public bool screenOk. search, backToMainWindow, showPrevious and showNext are public slots, and clearRecord is a public method. Nothing enforces that only the window itself changes these. The label-and-box pairs also repeat the same shape the detail window carries, which is being regrouped the same way.

I'll gather the record's labels and boxes, including the component-type title and display, into one RecordFields member, m_fields. It comes from workspace/recordfields.h, so both windows share one description of the display instead of two hand-kept lists. The search-strip pointers the window still uses after construction (searchFrame, modelEdit, systemDbOption, ▲, ▼, 恢复) and dataControl move under private. userDbOption and searchButton stop being members. The constructor can probably wire them locally, but I need to check that the radio and the button still get their connections there. screenOk becomes m_screenOk behind a const accessor, screenLargeEnough(). Closing the window depends on that answer, so outsiders may read it but not set it. The slots and clearRecord become private slots, because only the window's own buttons trigger them. An alternative would be to keep the members public and just stop using them. I reject it because nothing would stop the next caller from reaching in again.

What else has to change: every place that read screenOk or called clearRecord, search, showNext and the rest from outside needs a look. Those callers must move to the accessor or to a public entry point such as showCurrentRecord. The constructor has to fill m_fields with the same object names it used before, "Label15", "Text1" through "Text12", "Text14" and the rest, because tests and any form-level lookup depend on those names. The QLabel and QPlainTextEdit forward declarations are no longer needed in the header.

The tests can no longer touch members. They should look controls up by object name through a helper and fail loudly when a name is missing or has the wrong type. They should pin down that opening on the user database and searching still fills the model, maker, component-type and remarks boxes. They should check that paging with ▲ and ▼ still works and that the full display lists every box with its text, so that a mislabelled field inside m_fields shows up.